Two UI tests, the launcher's store-refusal test and the editor's pasted-image refusal test, each carry their own hand-written table of disk refusals: which file call fails, with which errno, and which cause text the user should see. The two tables have already drifted apart. The launcher covers quota and permission refusals and the editor does not. Both tests should check the same full set of refusals, so every UI reports each cause the same way.

Right now the launcher test declares a local Case struct holding a name, a KolvaFileCall, an errno and an expected cause string. Its table has disk full (Write/ENOSPC), quota (Write/EDQUOT), read-only (Rename/EROFS), no permission (Rename/EACCES) and I/O error (Sync/EIO). The editor paste test repeats the same struct with only three of those rows. The duplication is why they drifted. The fix is one shared table in a test support header that both files include, with each loop iterating over it. I don't want to just copy the missing rows into the editor test, because that keeps two lists that will drift again.

The loop bodies use c.name, c.call and c.error, so the shared entry type needs the same fields as Case, including the cause string. It can live in a kolva_test namespace. The new header probably needs to bring in KolvaFile.h itself, since the editor test stops including it directly but still calls KolvaFile::setRefusedForTesting. The editor test will now also run the quota and no-permission cases. I still need to check that the paste path reports kCauseDiskFull for EDQUOT and kCauseNoAccess for EACCES, so the expected causes hold there too.